The threading test for plug-in creation starts four instances at the same moment and then checks that each one came out complete. That passes whether or not creations are kept apart, so it cannot catch a regression in the serialisation of instance construction. Such a race would surface only as rare, timing-dependent corruption in a host. I want a deterministic test showing that while one instance is being built, a second creation does not begin building until the first has finished. Both resulting instances must still be complete and independent of each other.

Today the test spawns four threads and has them spin on a shared counter until all are ready. Each then calls CreatePluginInstance with a manual-timer InstanceInfo. Afterwards it checks that the pointers are distinct and that every instance has kParamCount parameters and 25 initialised presets, a tempo of 120 and an editor. It also checks that changing kRatio on one leaves the other at 1.0. None of that observes ordering. Two constructions can overlap and still produce correct-looking objects most of the time, so the test says nothing about whether creation is actually serialised.

To observe ordering I need to see construction in progress, and allocation is the most reliable sign of that. I will replace the global operator new and delete family in this test file. A thread-local flag makes the holding thread block inside its next allocation until an atomic release is set. Another thread-local flag makes a thread count its allocations into an atomic. Every other allocation in the binary passes straight through to malloc and free, so the rest of the suite is unaffected. The hold flag is cleared before spinning, so only one allocation blocks, and the main thread waits on an atomic that says the hold has begun.

The sequence is as follows. The first thread is held. The second thread then starts with counting on and I give it 100 milliseconds, after which the count must be zero. Then I release the first thread, join both threads, and require the count to be above zero. That last check guards against the counter simply never firing. The test assumes the creation lock is already taken by the time the first thread makes its first allocation inside CreatePluginInstance. If some allocation happened before the lock, the first thread would be held outside it and the test would fail for the wrong reason. I still need to check where the lock sits in the creation path. The InstanceInfo is built before the flags are set, so its own allocations do not count. The std::thread objects are created by the main thread, which never has either flag set.

The replacements need care at the edges. A zero size goes to malloc(1) so that a unique pointer comes back. For the aligned overloads, aligned_alloc wants a size that is a multiple of the alignment, so I round up. Memory from aligned_alloc may be handed to free, so every delete variant, sized or aligned, just calls free. The nothrow forms wrap the throwing path and return nullptr on failure. A wait of 100 milliseconds cannot prove that the second thread will never allocate early. A missing lock, though, would let it start building almost at once, so the window is ample and still cheap.

Going from four threads to two costs no coverage of the property that matters, and a two-party handoff is what the hold-and-count scheme can express cleanly. I keep the completeness checks on both instances, the check that the two pointers differ, and the per-object parameter check. The new test therefore still covers everything the old one did besides ordering.

What the test should pin down is this. While the first creation is stopped mid-build, the second makes no allocation. Once the first is released the second does build, and both end up as complete, separate instances.